The GTK frontend never gives the app delegate a web server. As a result, the web-serving feature that other frontends or the core can offer does nothing on Linux. The GTK application should attach a working web server at startup, just as it already attaches the stream proxy.

In OrbelleApplication::on_startup the code builds an app::AppDelegate from the main queue, app::AppPaths::fromEnvironment() and the options. It then installs a StreamProxySlot through setProxy. Nothing installs a web server, so the delegate's web-server slot probably stays empty and any feature that relies on it quietly does nothing. The fix follows the proxy pattern. I construct an app::WebServerSlot and hand it to delegate_->setWebServer, which means including app/WebServerSlot.h.

Unlike the proxy, the web server takes the delegate's paths() instead of the delegate itself. That is presumably because it only needs file locations, not callbacks into the delegate. Reading paths() from the delegate rather than calling fromEnvironment() again keeps one source of truth. The slot has to be set before AppActions are installed, so that any action touching the server sees it. I still need to check that setWebServer and WebServerSlot exist and build on GTK, and that shutdown tears the server down cleanly. A test should confirm that after startup the delegate reports a web server present and that it uses the same paths as the delegate.